The ping processor test defines its own IPingReceiver recorder. Other tests need the same thing: replies by address, times and TTLs, and a failure count. The recorder should be shared from one place, so the copies do not drift apart and each test does not carry its own.

Today the test file's anonymous namespace holds a struct named Receiver. It implements IPingReceiver, stores each reply's address, milliseconds and TTL in vectors, counts failures, and has Calls() return replies plus failures. The other ping-related tests probably need exactly this recorder. Copying it into each of them invites the copies to diverge. So I am moving it into a shared test header, hvxPingTestReceiver.h, as hvx::test::PingRecorder.

To keep this file unchanged, I alias the new type with `using Receiver = hvx::test::PingRecorder;` instead of renaming every use. That only works if PingRecorder keeps the same public member names and behaviour: the addresses, milliseconds and ttls vectors, failures, and Calls(). Those still need a check against the new header. RawSocketsAllowed and the tests themselves stay as they are. The existing assertions on the recorded values already pin the behaviour down. Any new test should confirm that Calls() counts replies and failures together.